The test sources around the filter-expression parser, and several neighbouring test files, do not match the project's clang-format style. Many lines run past the column limit, initializer lists and string concatenations are wrapped by hand in different ways, and one header's includes are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files brought exactly to what the formatter produces, with no change to any test input, expected string, byte sequence or behaviour, so that later edits show only real changes.

The parser test file holds long `testing::Values` lists of `Accepted{...}` and `Refused{...}` cases, a byte-exact block check built from adjacent hex string literals grouped by node, and a few `EXPECT_EQ` and `const QString` statements that run past the column limit. Today the entries are one per line, the hex pieces sit several to a line beside comments naming the header and each node, and lines such as the `Amount=12.5` expectation, the `nots` and `ins` builders in the deep-nesting test and the `Stamp='2001-02-03 00:00:01x'` refusal are too wide. None of this is wrong at runtime. It is only out of step with the formatter, so any formatter run rewrites it.

I take the formatter's output as it is and do not fight it. With bin-packing, short neighbouring `Accepted` entries share a line, as in `Accepted{"D10", ...}, Accepted{"NOT D10", ...}`. The refusal lists in the Tokenizer and Grammar suites move up after `testing::Values(` and align under it. Over-long calls break after an argument or after `=`. The only visual loss is the hex block in the byte-exact test, where each adjacent literal lands on its own line. I could fence that block with format-off comments to keep the per-node grouping. But the comments above each group already say which bytes are the header, node 0, node 12, node 24 and the literals. I would rather keep one rule for the whole tree than start a habit of exemptions.

The edge cases matter only as meaning kept intact. Adjacent string literals still join at compile time, so the expected `QByteArray::fromHex` input is the same string. `parser.dataSize()` is still checked against 54. No case in any list is merged, reordered or dropped, and every expected rendering and German message stays character for character. Joining two entries on one line does not change their order in the parameter list, so the generated test names and indices stay the same. The comment lines inside the lists stay where they are. The `// A digit right after a symbol is read as the minus operator.` note still sits just before the `D10=Wahr 3` case it explains.

The other test files need the same pass, or the tree still does not format cleanly. That means the data-module tests with their long `EXPECT_EQ` on settings values and the SQL trigger string, the filter evaluation fixture with its multi-line INSERT, and the store tests. It also covers the helper header with the block reader. There the one-line `i16`, `i32` and `f64` lambdas open up, the chained `.arg(...)` calls split one per line and the `opName` table reflows into columns. The include of `FilesFieldsDataSet.h` also moves after `ExprParser.h` to sort the include block. I should check that this include order does not matter, which it probably does not, since both are plain project headers.

I will not touch any production source in this pass and will not mix in any change to what the tests check, so the changes stay easy to review as purely cosmetic.

For checking, the existing suites are the test. Every accepted and refused case should still produce the same outcome, the byte-exact block comparison should still match, and the nesting tests around `TExprParser::MaxNesting` should behave as before. The other check is that a second formatter run over these files changes nothing. That is the property this pass exists to establish.